Editing a large vocabulary file is slower than it needs to be. Every save hashes the whole file right after writing it. An edit made just after the list first appears has to wait behind the hashing of the freshly read file. Each edit also copies every entry out of the cached document before changing it. With a file of several megabytes, these costs show up on every edit.

Edits should not pay for hashing or copying. The first list must still appear without waiting for hashing. Reloads and edits must still skip the read and decode when the file is unchanged.

Today `KnownVocabularyDocument` remembers the main file as its size, two hashes from `hashesOf`, a stamp and the normalised document. `remember` hashes the bytes before storing them. `documentFor(bytes, settled)` hashes whatever was just read before comparing. To keep hashing off the first list, `loadInBackground` fills a `Later` and posts a separate "hashes of" job that calls `remember(*later)`. Because that job is queued on the file worker ahead of any edit, an edit started early waits for it. `saveEditUnderLock` then gets a full copy of `document` back from `documentFor` and edits that copy.

Hashing does not need to happen at these moments at all. I will keep the raw `QByteArray` in the struct until a `settle()` call swaps it for its hashes. While the bytes are still kept, a later `documentFor` checks the size and then compares bytes directly, which is cheaper than hashing them. `remember` then only stores the bytes, which costs nothing because they are shared. `publish` posts the settle job, so any edit already queued compares against live bytes, and the hashing happens once the list is out. This replaces `Later`, and `readNormalizedDocument` loses its `later` argument. Generalising `Later` instead would still force every edit's `remember` to hash what it writes. For the copy, a `take` flag hands the document over with a move and clears size, bytes and stamp. The edit remembers what it writes anyway, so an empty cache in between loses nothing. If a write fails, the next read simply decodes again.

The comparison in `documentFor` and the hashing in `settle` run outside the mutex, so another `remember` can happen in the meantime. After comparing, I recheck under the lock. Where bytes were kept, I require `isSharedWith` on the same bytes. Where they were settled, I require that the bytes are still null and that the hashes and size are unchanged. `settle` applies its hashes only if the kept bytes are still the same object. It also has to do nothing when no bytes are kept, for example after a take.

Tests should pin down several things:
- An edit right after load finds the document without decoding.
- A save followed by a reload finds it again both before and after settling.
- Different bytes of equal size never match.
- A take leaves nothing known.

The new tests for exact written bytes matter here too, because the comparison is now byte for byte.